tarnwick misbehaves in two situations it should handle cleanly. In a very small terminal window it starts anyway, and its run-time error box, with its choices, cannot fit. It should refuse to start before it shows or changes anything, and say how big the terminal is and how big it needs to be. Separately, when the terminal is closed or the connection drops, the program does not restore the terminal or report that the run did not finish, as it already does for SIGINT, SIGTERM and SIGQUIT. Running under nohup must keep working as it does now.

TerminalProblem runs before anything is shown or written. Today it checks three things: that standard input and standard output are terminals, that TERM names a known description, and that the description has cursor_address. If all three hold, ncurses starts no matter how small the window is. The screens are laid out for 80 by 25, and the run-time error box, with its choices, needs a minimum amount of room. In a tiny window that box cannot be drawn properly, which is the worst place for it to fail. So the size check belongs with the other startup checks, where it can produce a plain message and TerminalUnavailable rather than a garbled screen.

To get the size, I can read it from the description setupterm has already loaded. Calling tigetnum("lines") and tigetnum("cols") right after setupterm gives the size ncurses itself will use: the window's size, or LINES and COLUMNS if those are set. I must read them before del_curterm(cur_term) frees the description, so the reads sit next to the cursor_address test. I prefer this to asking the window size with an ioctl myself, because that could disagree with ncurses when LINES or COLUMNS are set. I also prefer it to checking after initscr, because by then the screen has changed, and that breaks the promise made in the header comment.

For the limits I'll use kLeastRows = 10 and kLeastCols = 40. They are the room the error box needs, not the 80 by 25 the screens are designed for. Requiring 80 by 25 would reject usable windows. The test is `rows < kLeastRows || cols < kLeastCols`, so exactly 40 by 10 passes. If tigetnum returns -1 or -2 because the capability is missing, the value is below the limit and the program refuses. That seems acceptable, though the message would then print an odd number. The message gives the actual columns and rows, the minimums, and a note that the layout is 80 by 25, so a user knows how much to enlarge the window. The size check runs after the addressability check, so a dumb terminal still gets the more fundamental complaint. The header comment on MakeCursesTerminal also needs updating to mention 40 columns and 10 rows.

For the hang-up, the handler LeaveOnInterrupt and CatchInterrupts only cover SIGINT, SIGTERM and SIGQUIT. When the window closes, SIGHUP kills the process with the default action, which prints no message and does no cleanup. Adding SIGHUP to the same machinery is simple. The handler writes the prepared leave sequences, prints one line naming the signal, and calls _exit(1). The signal list appears twice, once for the mask and once for installing handlers, so I'll put it in one std::array (which needs <array>) to keep the two from drifting apart. The comment above LeaveOnSignal should mention SIGHUP too.

The existing rule that a signal the caller ignores stays ignored matters most for SIGHUP. Under nohup, SIGHUP is set to SIG_IGN, and the user explicitly wants the run to continue. The loop already skips ignored signals, so nohup keeps working. In that case a hang-up probably just leaves the run to find its input gone, and the updated comment should say so.

Tests should set LINES and COLUMNS to check the boundaries: 39 columns or 9 rows is refused with the exact message, 40 by 10 is accepted, and nothing is written to the terminal when the size is refused. For the signal, sending SIGHUP should restore the terminal, print "tarnwick: hung up (SIGHUP); the run did not finish" and exit with status 1. Starting with SIGHUP ignored should leave it ignored.